Opening a workbook currently reads the whole file into memory, copies it once more into a byte buffer, and only then parses it. For large .xls files this at least doubles peak memory, and the whole image stays resident while the workbook stream is decoded. Loading should read the streams straight from the file where they lie, without holding the complete file image. The existing checks must stay in force: only regular files under the size limit are accepted, with the same "Cannot open" messages.

Right now readRegularFile does two jobs in one function. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, refuses anything that is not a regular file or is larger than the limit, then reads the whole file into a QByteArray. A Closer struct closes the descriptor whenever the function exits. Workbook::load calls it and then copies the QByteArray into a Bytes vector, so the file ends up in memory twice. The loader needs the validated descriptor and its size without the read that follows.

I'll split out openRegularFile(path, size*, limit). It does the open, the fstat and the refusals, writes st_size through the pointer, and hands back the fd. The refusal message moves into a file-local noreturn refuse() so both functions produce the same "Cannot open '%1': %2" text. Ownership is the tricky part. The Closer still has to close the descriptor on every refusal path, but it must not close it on success. So its destructor skips negative fds, and I set closer.fd to -1 just before returning. readRegularFile then calls openRegularFile, keeps its own Closer, and reads size bytes with its existing loop. That leaves its behaviour as it was.

Once load has the descriptor, it wraps it with fdopen and closes the fd itself if fdopen fails. It then peeks at the header for older BIFF versions and streams the compound file using the size it was given. A test should check that a pipe and an oversized file are still refused with the existing messages, and that a rejected path leaves no descriptor open.